Today the simulator only works with an unpacked preference bundle folder. A tweak author who has a Theos project or a built .deb has to dig the bundle out by hand before they can open it, lint it or take a screenshot. `lint` also checks one bundle per run and only prints text or JSON, which is awkward in CI. The simulator should take a project or a package wherever it takes a bundle. It should be able to install a package into the simulated device. Lint should accept several inputs at once and report in formats that CI tools understand.

At present the command-line reader gives `--preference-bundle` a check of CLI::ExistingDirectory, and that option excludes the pane bundle. `lint` takes exactly one required BUNDLE into a single string and allows `--format` values of only text or json. `shot` takes one bundle folder. The footer lists three subcommands, lint, shot and test. A .deb or a Theos project folder fails the directory check, or means nothing to the tools. That is the gap: authors have their work as a project or a package, not as a loose NAME.bundle.

For the main simulator I'm widening `--preference-bundle` to ExistingDirectory | ExistingFile, so a .deb can be opened directly. I'm also adding `--project` (an existing directory) and `--package` (an existing file). Both install into the device, which is a fresh copy of the sample unless `--device` is given, and then open the bundle. The three ways of naming a bundle conflict, and so does the pane bundle. `--project` excludes paneBundle and preferenceBundle, and `--package` excludes all three. CLI11's excludes works in both directions, so I need to keep the option pointers around to set this up. A project or package can hold more than one bundle, so `--bundle-name` picks one. I could have had `--preference-bundle` guess whether it was given a directory or a project. Separate options keep the intent explicit, and they let the package path install into the device rather than open from a temporary folder.

`lint` changes from a single string to a vector of bundles that accepts bundle folders, projects and .deb packages all mixed together. Its own `--bundle-name` narrows a project or package down to one bundle; without it, every bundle gets checked. The format set grows to github (workflow annotations) and sarif (SARIF 2.1.0), because those are what CI systems consume. The matching struct fields, LintArguments::bundles and bundleName, need to change along with the reader. The RunBundleLint loop also needs to handle many inputs, report each one, and still exit with 2 if any input is unreadable.

A new `install PACKAGE` subcommand gets its own reader. PACKAGE is required and must be an existing file. `--device` must be an existing directory, and when omitted it means the kept copy of the sample device. `--reset-device` starts that kept copy afresh. The help text should say plainly that only files under the folders tweaks install to are extracted, and never anything outside the device, because users will want to know what it touches. main needs a dispatch for "install", and the footer gains a line for it. The lint footer line changes to `lint BUNDLE...` so it shows that several inputs are allowed.

`shot` keeps its single BUNDLE, but the help now says a .deb holding a bundle works too. There's no existence check on it today, so I'm leaving it without one and letting the command report a bad input itself.

Tests should pin down the parsing. That means ExistingFile is accepted for `--preference-bundle`. `--project` and `--package` reject each other, `--preference-bundle` and the pane bundle. Several lint positionals parse into the vector. github and sarif are accepted while other formats are still rejected. `install` needs PACKAGE and fails when the file is missing. `--reset-device` sets the flag. A footer snapshot check, if there is one, probably needs updating.